Error codes are passed around as free-form strings, so a typo such as "X" or a misspelled code compiles quietly and reaches the audit log and machine-readable output. Codes should come from one fixed, checked set, with the wire names that scripts see kept exactly as they are.

In this file, RunMain catches bad_alloc, std::exception and any other throw escaping root->Execute. Each handler builds its record with errs::New(errs::CatInternal, "INTERNAL_ERROR", ...), and the code is a bare string literal. Once errs::New and errs::Wrap take the Code enum instead of std::string, these three calls stop compiling. They have to use errs::Code::InternalError. The enum maps to the name "INTERNAL_ERROR", so anything that reads the code sees the same text as today. The messages ("out of memory", the "internal error: " prefix with ex.what(), "unknown exception") stay as they are.

I could keep a string overload and parse it with ParseCode, but then the typo problem stays open. A hard break makes the compiler find every caller. Elsewhere, the callers that compare rec->Code or copy it into the audit log need CodeName or an enum comparison. A test should check that every enum value round-trips through CodeName and ParseCode, and that the catch paths still report INTERNAL_ERROR.